In profile mode, two things go wrong in the timeline window. First, the names column on the left still lets a row be dragged to a new position as if it were a timeline row. But profile lines have a fixed order, and the drop lands on the wrong data. Second, after the window is shrunk and the tables are refreshed, the vertical scroll bar can disappear or keep a range sized for the timeline lines rather than the profile rows. Dragging should do nothing in profile mode, and the bar should always match the profile content.

Today TimelineNamesPane::LeftUp finishes a drag by mapping dragRow_ and dropRow_ through the timeline data's FindLineIndexByKey and reordering. In profile mode the rows on screen are profile lines, not timeline rows, so the reorder is meaningless. I'll bail out early when graph_->displayMode is kModeProfile. I'll clear dropRow_ so no drop marker lingers, and return false. That is simpler than teaching the names pane a profile-specific reorder, which nobody wants.

The scroll bar issue comes from ProfileModeView::PaintGraph only calling pane.UpdateVScroll in its reset branch. When a refresh or resize has let the timeline path set the bar, profile painting leaves it alone. I'll add a branch that recomputes the bar when its shown state disagrees with clientHeight < contentHeight, or when it's shown but max isn't contentHeight - 1. That check avoids recomputing on every paint. UpdateVScroll only changes the pane's state, so CTimelineRightPane::PaintOn also has to notice the change. I'll snapshot VBar before painting and call SyncScrollBars if max, page or pos moved. That way the real widget follows.

The test opens a trace, switches to profile, and presses on row 3. It moves to row 1 with the button held and releases, then checks that the trace line names keep their order. Then it shrinks the frame to 1000×300, sends kRefreshTablesMessage and repaints. It pins contentHeight at (rows + 3) * lineHeight + 3 for the drawn profile lines. It also checks that the bar is shown exactly when clientHeight < contentHeight, asserts it is shown at this size, and checks that max equals contentHeight - 1.